When a database field of floating type holds infinity or NaN, a bound grid fill takes that value in as a number. SQLite stores 9e999 as infinity, and PostgreSQL's double precision allows 'Infinity', '-Infinity' and 'NaN'. Once such a value is in a cell, the group subtotals and grand total, the CSV export and any formula over the column all pick it up. Such a value should instead land as the text the database gives for it, for example "Inf" from SQLite. Subtotals and totals should count only the finite values. Nothing in the cells, the CSV or a formula result should ever carry infinity or NaN.

A bound fill writes each floating field straight into a number cell and adds its value to the statistic fields, here ST_SUM at the group subtotal and the grand total. Nothing checks whether the double is finite. An infinity from SQLite therefore becomes a cell value, the sums turn into infinity or NaN, and whatever is written for those sums leaks into the CSV and into a formula such as =SUM over the records. The test treats "#IN" and "#Q" in the CSV as the leak. The companion tests show the grid's setters are starting to refuse non-finite values, and the fill path has to respect that.

I want the fill to turn a non-finite field value into text, using the database's own text for the value where the driver offers a second, textual read of it. SQLite does, and gives "Inf" and "-Inf". PostgreSQL's driver gives no such second read, so the fill writes its own words instead: "Infinity", "-Infinity" and "NaN". The bind-level test already pins this: a CBindValue with strText set shows "Inf", and one without strText shows "-Infinity". The value also has to be left out of the statistics, so in both sources the subtotal and total come out as 2.5. I prefer text over clamping the value or leaving the cell empty because the user sees what the database actually holds, and text keeps the value out of the number paths by its nature.

For the database layer the likely work is in the record source. When it reads a floating column and the double is not finite, it should also fetch the column as text, where the driver allows that, and fill in the value's text for the bind code to use. I still need to look at how the SQLite and PostgreSQL readers expose their text reads. Every other consumer of the value, including the statistics and whatever ends up in GetCellValue, must see no infinity.

Edge cases to cover. Negative infinity differs from positive infinity. NaN cannot be stored through SQLite's REAL literal this way, so it is tested only on PostgreSQL, which runs only when a connection string is configured. Because the fixed SQLite case lists records of Inf, -Inf and 2.5, the subtotal and total are 2.5. The formula goes in cell (1, 3) and sums B1 to B(rows-2), the record rows only, and it must read 2.5: a text cell contributes nothing to it. No message box should be raised.

The test runs each source in turn under SCOPED_TRACE, creating the table and then filling a 2-by-4 sheet grouped on grp with an ST_SUM on x. It checks six things: FillData returns 1, the column text matches, GetCellValue is finite in every row, the CSV contains neither "#IN" nor "#Q", the formula gives 2.5, and no message box is raised. It needs <cmath> for std::isfinite in this file.